When another workstation holds the database lock and the wait times out, the message shown to the operator repeats the engine's raw error text, such as the lock-request timeout line. The operator should see the program's own explanation only, and the engine's wording should go to the error log.

Today the test for a lock wait that ends in the command timeout checks that the operator's prompt starts with "Otro puesto mantiene bloqueada la base de datos" and also contains "1222 : Lock request time out period exceeded.". That second check holds the engine's diagnostic in place on screen. The operator cannot act on that text. It belongs in the error log, where someone can read it when they look into the failure. The script path in GActualizarDatoScript is being changed to detect a timed-out wait with EsEsperaAgotada and report it through AvisarEsperaAgotada, using a program-worded message and keeping the listing as the detail for the log. The test has to follow that change.

I am flipping the assertion instead of only dropping it, so a regression that puts the engine text back gets caught. The check looks for the fragment "Lock request". That is broader than the full line, so a partial engine message that keeps that fragment also fails the test. When it fails, it prints the prompt. The other checks stay as they are: the progress window closes, nothing is written, and a retry after the lock frees returns "guardado". Whether that log entry is actually written probably needs its own check.